The Modbus wrapper has no way to write a single holding register with function 06. Some devices accept only that function, not the multiple-register write. Callers need a single-register write that behaves like libmodbus: it returns 1 when the device echoes the request back, and it fails otherwise.

The frame helpers build request PDUs for reads and for the two multiple writes (0x10 and 0x0f). In takeReply, the default branch treats any write reply as an echo of address and count. It checks that the reply is 5 bytes long and that both echoed words match the request, then returns the echoed count. A function-06 request has a different layout: function, address, then the value itself. The reply echoes address and value, so the same comparison of bytes 1 to 4 still validates it, and I can reuse that branch. The only problem is the return value. It would be the written value, not a register count. For 0x06 I return 1, which matches libmodbus.

I'll add a PDU builder that appends the two words after 0x06. I'll declare it in the header and add a wrapper that routes through plainTransfer with count 1. The RTU reply-length table probably needs to know that 0x06 gets an 8-byte reply, and I still need to check that. Tests should pin down:
- the exact RTU frame, including the CRC;
- a matching echo returning 1;
- an echo with a different value giving EMBBADDATA;
- an 0x86 exception mapping to its error.